Opening a large workbook freezes the app, because every sheet is read and evaluated on the main thread before a frame can draw. The sheets should be read without blocking frames. The loading veil should stay up until they are shown, and nothing typed in the meantime should be lost. It should land on the sheet once it appears, with dependent cells recalculated.

At present `is_loading()` only reports `!persistence.ready()`, and `work_in_flight()` covers saves and the first search pass. The workbook view is about to gain a first read that runs on its own thread for big workbooks, from a fork of the document. While that read runs, `view.reading()` is true, and every sync answers nothing. The app has to treat that period as loading, so the veil stays up. It also has to treat it as work in flight, so the runtime keeps polling and headless waits don't end early. I am folding `view.reading()` into both predicates instead of inventing a separate loading state, because the view already knows when its answer has been taken.

Input is the harder part. If a keystroke landed while no sheet is shown, it would act on an empty view, or it would be dropped. So I am adding a `held_input` vector of `orvo::InputEvent` to queue events while reading. They need to be replayed once the read finishes, and the event handling and poll path still need a look to wire that up. A test should load a workbook at the threshold and type "7", "5", Enter behind the veil. It should check that the cell still holds "1" while reading. After polling until loading ends, it should see "75", the formula cell at 150, and the cursor moved down one row.